When an update fails to write a file, the wizard can only report that something went wrong. It does not say why, whether the disk is full, access was refused, or the path is too long. It cannot check ahead whether the disk has room. It also has no way to confirm that extracted files match what was packed. Users need a clear reason and what to do next, plus a space check before the update starts. Leftover temporary files from crashed runs should be cleaned up, but never while their process still runs.

Today the platform header offers file primitives: opening, creating a temporary file beside a target, write-back hints, replace, and file size. It has nothing for explaining a failure. Callers such as CopyBytes in the package code just return WriteFailed, and CommitTemporary folds sync, close and replace into one bool. The reason is lost because nothing reads errno or, on Windows, GetLastError after the failing call. I will add PlatformLastWriteFailure, returning a WriteFailureReason from the shared write_failure header. Its contract is strict: the caller clears errno, makes one call, and asks right away. On Windows the CRT maps its errors into errno, but kernel32 calls such as CreateFileA only set the system error. So the function reads errno first and falls back to GetLastError. The Windows temp-file helper also has to set errno itself, for example ENAMETOOLONG when the path does not fit. On the package side, a helper turns WriteFailureNone into WriteFailureOther so that a failure always carries a reason.

PlatformFreeSpace returns the bytes this user may write, or -1 when that cannot be told, including for a missing folder. On Windows the unsigned count is clamped to INT64_MAX. PlatformProcessId and PlatformProcessIsAlive let the wizard remove a leftover "~tlf<pid>-" temporary file only once its process is gone. A process the user may not inspect must still count as alive.

For the checksums I will use the system's SHA-256 (libcrypto on POSIX, CNG on Windows) rather than writing my own, to get hardware speed. Begin may return null. Add must ignore null, and End on null returns false, so the copy loop can feed up to two optional digests without branching. End always releases the digest. Tests should cover a known SHA-256 vector, the null paths, and an errno-to-reason mapping. The benchmark measures hashing speed and checked extraction.